When a run restarts in the same process, the hero still carries blow and dying state left over from the previous run. A second run then does not start from the same state as a fresh one, so replays and run hashes can differ. Every run, first or not, should begin identically.

Right now restartGame resets the hero's texture, crouchKicked and struck, then rebuilds the hearts. It leaves alone the attack box, the hitByBlow, blowLanded, attackStarted and blowBuilt flags, the dying, deathAnimRunning and dead flags, the frame index, and the clock fields. A run that ends mid-blow, or on a lost life that starts dying without playing it out, hands that leftover state to the next run. A replay recorded in a fresh process then does not check out when it is played after another run. I reset each of these fields to its starting value: a default AttackBox, all the flags false, frameIndex 1, clockStart and clockNow 0. I reset them here rather than rebuilding the whole hero, because the existing code already resets hero fields one by one in this place.

I still need to confirm that these values match what a freshly built hero actually gets, especially frameIndex 1. The run-file version seems to be moving to 2, and the end check goes through the log (runHash, endsAsRecorded), so I should look at how those fit together. A test should play a run, restart in the same process, replay the run, and check that the end hash matches.